Some lines in the test sources and the camera request table run past the project's line-length limit. Examples are a long EXPECT_EQ in the camera upgrade test and an over-long description string. They should be rewrapped so the code meets the formatting rule, with no change to what the code does or what it checks.

In the UrlReplyGivesTheMasksLowerWord test, the EXPECT_EQ that compares the body of the /2080 post with the expected JSON sits on one very long line. The line holds both the request building and the expected string with chnid 32769 and status 7, -3. Other spots have the same kind of overflow: a single-line TEST_F body in the face tests, the /2063 entry in kCameraTable, and a long STREQ literal in the POS tests. The cause is only layout. The code is correct, so the fix is to wrap these lines the way the formatter would, not to restructure anything.

For this test I break after the first argument of EXPECT_EQ and align the expected string under it. I leave the string itself unsplit, so the compared text stays byte-for-byte identical. Where a literal must be split, as in the POS test, adjacent string concatenation keeps its value the same. No new test is needed. The existing assertions must still pass unchanged, which shows the rewrap altered nothing.